The embedded-settings tests carry their own hand-written MD5 and RC4 to check the launcher's key derivation. Meanwhile the packaging tool, which actually enciphers the settings written into executables, has its own separate MD5 and RC4. So the tests prove the launcher agrees with a third implementation that nothing ships, not with the tool that produces real packages. The two copies can also drift apart. I want the key-derivation test pinned against the same portable MD5 and RC4 the packaging tool uses, with only one such implementation in the project.

Today the test file defines an RFC 1321 `md5` written out inline, with round constants computed from `sin`, and an `rc4` that takes its data by value and enciphers it in place. `independentEncipher` uses them to build the base provider's default key: the first 5 bytes of the pass phrase's digest, then zero padding to 16 bytes. It then RC4-enciphers the data so the tests can compare against what the provider derives through CryptoAPI. The packaging tool has its own `md5` and `rc4` in the `qxpack` namespace, included as local headers.

The real question is whether the launcher can decipher what the packaging tool writes. Checking the provider against a private copy answers a neighbouring question instead. If the tool's RC4 or MD5 differed from the test's copy, every test here would still pass while real packages failed to open. Keeping three implementations of the same two algorithms is also plain duplication.

I'll move the tool's `rc4` and `md5` into the shared config code under `config/rc4.h` and `config/md5.h`, in namespace `qx`. Their signatures will use `std::vector<uint8_t>` rather than the tool's `Bytes` alias, so they depend on nothing tool-specific, and the header says they make no Windows calls. The packaging tool includes them from the new paths and brings `qx::md5`, `qx::Md5Digest` and `qx::rc4` into `qxpack` with using-declarations, so its call sites stay unchanged. The test drops its local copies, includes the two headers, and takes the digest as `Md5Digest`. I considered keeping an independent copy on the grounds that a shared bug would otherwise go unnoticed. But the provider's derivation goes through CryptoAPI, not through this code, so it is still an independent side of the comparison. What the test then pins is the pairing that matters: tool output against launcher input. I also considered reaching into `qxpack` from the tests, but that ties the tests to a tool's internals. A shared config module is the cleaner home.

There are some details to get right. The test's `rc4` took `Bytes` by value, while the shared one takes two const references and returns a new vector. The call `rc4(key, data)` works with either form as long as `qxtest::Bytes` is `std::vector<uint8_t>`, which I should confirm. The test calls `md5` and `rc4` unqualified, so it probably needs using-declarations for the `qx` names unless it already sits where they resolve. `Md5Digest` has to support `begin()` for the 5-byte slice; it is probably a 16-byte array. The shared `rc4` skips key scheduling when the key is empty, whereas the old test copy would have taken a modulus by zero. The key here is always 16 bytes, so that case never arises in this test. Includes such as `<cmath>`, and possibly `<array>`, may no longer be needed once the local MD5 is gone.

Beyond this file, the build has to compile the moved sources into something both the tool and the test binary link against. The tool's old local headers and the `qxpack` declarations have to go, and any other tool code that named `qxpack::rc4` or `qxpack::md5` directly needs a look.

The tests should still pin the same things: a settings blob enciphered with the portable code under the default key derivation deciphers correctly through the provider, and packaged copies of the test executable carry resources the launcher reads back. A failure now points at a real mismatch between tool and launcher. Known-answer checks for MD5 and RC4 themselves would be worth having or keeping, since the portable code no longer has a second copy to be compared against.